When a customer exchanges goods, the till stores the return and the new sale, but the printed slip does not show the exchange. It lists the new items, the amount due, the cash received and the change. It does not mention the goods that came back or their refund. A customer who paid only the difference, or who got cash back, cannot follow the figures on the paper. The slip should name the return note and list what came back. It should show the refund taken off, then state what was left to pay or what was given back, so that the cash and change add up.

Right now an exchange is a return plus a sale. The sale records the note it took in `ref_order` and is paid only for the difference. The slip layouts, though, build their totals from the amount due and the cash rows alone. In `tPos_Slip4::report` the summary rows go from the totals straight to `cashRows`. `tPos_Slip3` does the same after `รวมเงิน`. Nothing between them explains why the amount due and the cash received differ. The document already carries the exchange (an optional `exchange` with the note number, the returned lines and the credit), so the data is there. It just never reaches the paper.

I'll add one helper that turns `doc.exchange` into rows and splice it in before the cash rows in both slip formats. It returns nothing when there is no exchange, so ordinary sales print exactly as before. The rows are: a heading naming the return note by its printed number, one row per returned line with quantity, name and price, and `หักยอดคืนสินค้า` with the credit as a negative. The last row is a closing one that says `ชำระเพิ่ม` with due minus credit, or `คืนเงินส่วนต่าง` with credit minus due when the credit is larger. I'll compare against `amountDue.shown(2)` so the figure agrees with the rounded total printed above it. When credit equals due, the strict comparison gives `ชำระเพิ่ม 0.00`, which reads naturally for a same-price swap.

The case where the credit exceeds the sale also exposes a wrong figure in `PosSale::takePayment`. It sets `m_tendered` to the credit taken plus the overage, so the slip would claim cash was received when none was. With a difference row now explaining the payout, the tendered amount should be zero and the change equal to the overage. Then `คืนเงินส่วนต่าง` and `เงินทอน` agree.

For the tests, I want to read the slip as text rather than poke at report structures. A helper can load the stored print document and lay out the Slip4 report with the given payment. It should assert `LayoutOverlap::problemsOf` is empty, since the extra rows must not collide with anything. Then it groups item texts into rows by their rounded top position and joins each row with blanks. In the exchange test I'll replace the per-case `drawerAtOnce` flag with the expected closing wording. The case names change too: the water-for-water case is a same-price exchange, not a cheaper one.

Each case should then find these lines on the slip:
- the return heading with `DocumentParts::printedNumber(note)`
- `1 น้ำดื่ม 600 มล. 10.00`
- `หักยอดคืนสินค้า -10.00`
- the expected `ชำระเพิ่ม` line
- `เงินทอน` with the change

The test where the credit covers the sale should find `คืนเงินส่วนต่าง 55.50`, with no cash received and 55.50 change. Slip3 gets the same rows, but these tests only exercise Slip4. It is probably worth a look at its layout separately.